When a sale reaches the server but the server's answer never comes back, the sale desk treats the whole sale as failed and throws its tickets away. The server may already have committed those tickets. If so, they are never printed and never settled, and the seats show as sold with no paper to match. The desk should keep exactly the tickets that stand on the server, in both local and remote sale modes, while still reporting the failure. When the server drops out before committing, the desk should keep nothing. Remote sales should reliably write on the server.

Today `SaleTransaction::sell` catches a `ServerError`, stores it in `result.failure` and calls `batch.discard()`. That is right only when the failure means nothing was written. A timeout on the last call is different. For a local sale that last call is the `Unlock` after the rows are in; for a remote sale it is the single `SaleDesk` call. A timeout there can come after the server has committed. The desk then forgets tickets the server holds, and those tickets never reach the print job, the pending list or the shift's unsettled count.

Always keeping the batch on failure would be just as wrong the other way. If the server goes away mid-transaction, the transaction never commits and nothing stands. So the catch path has to work out what actually stands on the server for this batch and keep only that. The call becomes `keepWhatStands(trip, batch)` in place of the discard. Everything after the catch stays as it is: `sendSaleOrder` and `record` still run, so kept tickets flow into printing and settling the same way as in a clean sale. The failure is still reported, so the seller sees that something went wrong even though the tickets are good.

To exercise this I give `InterferingServer` a way to lose an answer. It carries out the intercepted call against the real server and then throws `ServerError::timedOut`. The new test runs this twice, each round on a fresh desk: once in local mode losing `Unlock`, and once in remote mode losing `SaleDesk`. Each round should still report the failure, with a result line of 要求:2张,实售:2张. It should return a full ticket then a half ticket with consecutive serials starting at 100001, add two print-job lines, mark the half ticket's seat sold, and grow the pending tickets cumulatively. At the end, four rows stand in 已售车票.

The opposite case needs its own test. `InterferingServer` gets `meanwhile` set to stop the fixture, with `refuseStatement` off. I run three cases: local mode after the first ticket insert, local mode before the `update desklist` statement, and remote mode at `SaleDesk`. Each must leave no tickets in the result, the pending list, the print job or the shift. After restarting the fixture and logging admin and seller back in, there should be no rows and a seat counter of 0. A last sale should then get serial 100001 again, which shows the rolled-back attempts consumed nothing.

The old remote-sale test allowed the server to refuse the sale. It now has to succeed. It checks the written rows (01 全票 100001, 02 半票 100002), the seat counter, the pending tickets and print job, the seat map, the shift's unsettled tickets, and that the relay lock is released afterwards. It also checks that the watched server recorded one order, which is probably the sale order sent after the sale, though that is worth a look. Seat assignment in `writeTickets` is being reshaped around a `SeatPlacement` value in place of `countsOf` and the free-seat walkers, so these row checks also guard that rework.

Two smaller points get pinned down while I'm here. Money received that is below the subtotal must be refused with 收到的购票款不能小于"总计票款"！ and must write nothing. An exact amount and an empty amount both sell with 应找回:0.00元. Finally, the ticket line for a trip without seat numbers should carry the barcode that `BarcodeFromTicketNo` produces for its ticket number.